The Qt glue the scope dialogs use sits inside the scope UI's own namespace. That glue covers tagging widgets with control ids, translating a dialog through the language table, filling and selecting combo boxes, and converting between std::string and QString. Because it lives there, nothing outside the scope UI can share it without depending on scope internals. We want this glue to be a standalone application-UI piece that other front ends can reuse. The scope dialogs, including the measurement window, FFT setup, math setup and DDS panel, should keep behaving exactly as they do now, with the same control ids, translations and combo contents.

Right now CWndMeasure includes "scope/ui/qt_lang.h" and calls SetControlId, QtDialogAdapter, FillCombo and SelectComboIndex unqualified. They resolve because the file sits inside namespace scope::ui. The constructor tags the source label and combo (1071, 1072), the group boxes, every measurement check box, and the Measure All and Clear All buttons (1069, 1070). When a language table is given, it builds a QtDialogAdapter and calls table->TranslateDialog. When a model is given, it fills the source combo from AnalogChannelNames and selects model->MeasureSource(). None of this is scope-specific apart from who calls it, so the helpers belong in a shared appui layer rather than under scope/ui.

Once the header moves to "appui/qt_lang.h" and its contents live in namespace appui, the unqualified names stop resolving here. The closest fix would be a using-declaration or a using-directive for appui inside scope::ui, and it would touch the fewest lines. I prefer writing appui:: at each call site. That makes the dependency visible. It also keeps appui names from leaking into scope::ui, where they could later collide with scope's own helpers. The lambda in the group-box builder needs the qualifier as well. So does the per-box loop, since both call SetControlId inside the same namespace. RefreshChecks and AnalogChannelNames are scope code, so they stay unqualified. The include order changes so that the appui header sorts ahead of the scope/ui headers.

The same edit goes through every consumer. The FFT setup window has the label and list lambdas, the centre edit and the Autosetup button, its FillCombo and SelectComboIndex calls, and FromQ in ComboTexts. The math setup dialog has its row lambda and its combos. The DDS panel has MakeLabel, its control ids, the adapter, and ToQ for the channel and output items. Anything else still including the old path needs a look. So does the build file, which must compile the moved source into a target these UI files link against. I also need to check that qt_lang.h does not pull in scope headers itself, or the split gains nothing.

Behaviour should not change at all. A test should build each dialog with a model and a language table and check a few things. Widgets still carry their control ids, for example 1069 through 1072 on the measurement window. TranslateDialog still replaces the texts. The source combo holds the channel names with MeasureSource() selected. An index the list does not hold still selects nothing. A null model or table still skips those steps.